The editor cannot mark misspelt words, which matters for a Czech word processor. It should underline misspellings while a Czech dictionary is installed, and let the user add words to a personal word list. The user should be able to turn checking on or off, and that choice should be remembered between runs. Typing should stay responsive even in very long documents.

Today the main window header declares printing, edit-action wiring and the other features, but nothing for spelling. The settings file stores view options such as stavradek, pravitko and barva programu, and there is no option for spelling either. I'm adding a spell-checking section to the window class. SpellCheckingOn holds the user's wish (the setting "pravopis"). SpellCheckAvailable reports whether a dictionary exists. SetSpellChecking turns marking on or off, and StartSpellChecking runs from the constructor to load the installed dictionaries and the user's word list. I forward-declare spelling::Checker, PersonalWordList and TSpellMarker so the header doesn't pull in those headers, and hold the first two through unique_ptr. UseSpellChecker lets tests and benches swap in another checker instead of depending on installed dictionaries.

The setting and its availability stay separate. A user who wants checking but has no dictionary keeps the wish saved, and nothing is marked. By default checking is on when it is available. The settings load and save, the view-options adapter and the settings test need matching changes. The test should pin that the default written is pravopis=1 or 0 depending on availability. The whole-document check should run in slices between events, and the bench should measure the longest event-loop pass while it runs.